Re-importing a calendar adds duplicates of events that repeat on an nth weekday, such as the second Tuesday of each month. The check for an event the list already holds compares the date text, and the date text of such a rule depends on the day it is worked out on, so a month later the same event looks new. An event with a rule should be recognised by its rule. A plain row on the same day should still count as a different event. The test for this should be repeatable, so its result must not depend on the real date.

Right now `newEvents` builds its set of present keys from each list row's date text and description. It checks each calendar entry by the date text that `entryRow` produces for `today`. For a monthly rule on the nth weekday, that text follows the day it was made on. A second-Tuesday club entered one month and imported again the next gets a different date text, misses the set and is added twice. The fix is to key a row by its repeat rule when it has one and by its date text otherwise, always paired with the description. The same key has to be used when filling the set from the list, when looking up a new row, and when inserting rows added during this import.

Keying by rule also separates a rule-bearing "15" from a plain monthly "15" with the same description. An every-two-months rule on the 15th is a different event from a plain 15th. That is what I want, and the test pins it down.

Tests can't depend on the real date, so `today` stops defaulting to `QDate::currentDate()` in `importEvents`, `addEvent` and `applyCommand`. Every caller then has to pass a day. The fixture gets a fixed day, and the benchmark needs one as well. Other callers, such as the command-line entry point, probably need a look.

The new test first imports the second-Tuesday rule and a plain 15th. A month later it imports the same rule plus a two-monthly 15th with the same description. It should report "1 added, 1 already there, 0 skipped" and leave three rows.